The file-provider host code keeps several private copies of the same helper that turns a caught exception into a log message. The thumbnail prefetcher and the write-back queue each carry one. I want a single shared way to do this, so that every failure log reads the same and the code stops repeating itself.

Right now ThumbnailPrefetcher has an anonymous-namespace `describe(std::exception_ptr)` that rethrows the pointer. It returns `e.what()` for a `std::exception` and "unknown error" for anything else. It is used once, when `fetchThumbnails` reports an error and the fetch loop logs it. WriteBackQueue has an almost identical copy that takes the pointer by const reference. That copy is used both for the journal-failure path, with `std::current_exception()`, and for the `deleteItem` callback. Other host files probably have their own copies too, and I still need to look for them.

The logging module is the natural place for this, because every caller is building a log line. So I'll use `log::errorText` from platform/log/Log.h, add that include here, and delete the local helper. The wording has to stay the same: `what()` for standard exceptions and "unknown error" otherwise. A test should check both branches. It should also check that the shared function is only called with a non-null pointer, since rethrowing a null pointer is undefined.